The test sources don't follow the project's formatting style consistently. Some put loop bodies and `if` bodies on the same line, some use one-line function bodies, and some wrap lines differently from the rest. The code should read uniformly and pass a formatter check without manual fix-ups.

In the fuzz corpus test, two statements are written on one line. One is the `if (bytes.empty()) continue;` guard in the mutation loop. The other is the range-for that checks `rowsPerFile` with `EXPECT_EQ(rows, 1) << name`. Other test files have the same pattern: single-line loop bodies, one-line `SetUp` and helper functions, include order that isn't alphabetical, and argument wrapping that doesn't match the configured column limit. This is purely layout. Behaviour must not change.

I'll put each controlled statement on its own line, without braces, so the result matches what the formatter produces rather than a hand-picked style that would drift again. I'll also sort includes and rewrap long calls the same way across the other test files. There is no logic to pin down. The check is that the suites build and pass exactly as before, and that a formatter dry run reports no further changes.